When a toolbar tracks its buttons' menus, it holds back a drop-down menu's command until the button is drawn released. That hold is taken even when no drop-down menu ever pops up, for example on a bar whose buttons carry menu items. It should be in effect only while a drop-down menu is actually shown. The item menus should keep their own handling undisturbed, and each chosen command should still run exactly once.

Right now `TToolBar::TrackMenu` builds a `TMenuCommandHold` on entry and calls `Run` on it at the end, whatever kind of button is tracked. For a button with `FMenuItem`, the menu-item branch is taken and `chosen->Click()` runs the command. The drop-down hold still exists throughout, and it probably catches or reorders a command it was never meant for. I make the hold optional and start it only in the `FDropdownMenu` branch, right before `Popup`. At the end it runs only if it was started, still after the final `Repaint` and after `chosen->Click()`, so the existing ordering is kept.

One edge case: when the user moves across several drop-down buttons in one tracking loop, `emplace` replaces any earlier hold. I still need to check what destroying a `TMenuCommandHold` does with a command it has captured, so that nothing is lost or run early. A test should track a menu-item button and check that its command runs exactly once, with the button drawn released. It should also track a drop-down button and check that its command runs only after the bar repaints to normal.